The exposure model gets a different name depending on where you look: the dialog offers "Specified", while the report says "the program's beam model". The exported GeoTIFF does not record which model produced it at all. Give both models one user-facing name everywhere, and write that name into the GeoTIFF's metadata, so a raster opened later in a GIS tool tells which model made it.

Today GeoTiffFile stamps the density grid with UNIT and CALCULATION_HEIGHT only. Someone who opens the raster later cannot tell whether it came from the far-field formula or from the indicative beam model, and the two can differ a lot. The model names are also scattered as literals. The exposure dialog, the report's methodLines and probably other places each spell them their own way. I'll put the two display names and a small ModelName(ExposureModel) mapping into the shared messages header, next to the other user texts. The GeoTIFF, the report and the dialog then all read from there.

The metadata value should be the display name, not the project file's keyword, because GIS users read it. The file format keeps its own keywords. The report's expected text in the ReportLayout test changes to "Simplified beam (indicative)". A GeoTIFF test should check that EXPOSURE_MODEL reads back as the correct name for each of the two models.